After a replace-all in Find in Project, the dialog gives no feedback: the user cannot tell how many cards were changed or which replacements were refused and why, and the results still show the old matches. The dialog should report this, naming refused cards, and refresh the search.

Today the Find in Project dialog hands the checked edits on and then says nothing more. The caller knows how many cards it changed and which edits it refused, each with a card id, a field (such as ReplacedField::Description) and a reason, but there is nowhere to show that. The results model also keeps listing matches that may no longer exist. I want a ShowReplaced entry point that takes the count and the refusals. It writes them into a label, lblReplaced, which is why the test needs QLabel. It also runs the search again, so the list matches the project as it is now.

Refusals should name the card, not its id, so the dialog has to look up the card name; the expected text is "Not replaced in 'Cove': the reason". The test extends the existing keys-search test. It pins down the exact label text "Replaced in 2 cards.\nNot replaced in 'Cove': the reason". It also waits on the finished spy and checks that CardCount is 3 after the search runs again.